When a library part's parameters are rewritten, records that leave the list have their array cells released right away. The part's parameter handle still holds those records until the rewritten list is copied back. If the handle cannot be resized, the update fails and leaves the handle pointing at freed cells. Dropped cells should be released only after the new list has actually replaced the old one.

Today `RewriteLibPartParameters` works on a copy of the records, yet `ReleaseCells` calls `BMhKill` on the array cells of every record it drops. It does this both in `DropRecords` (used by `RemoveObsolete` and the first pass of `RebuildBlock`) and in the rebuild loop. Those cells are shared with the records still sitting in `part.handle`. `UpdateALibpart` then calls `BMhSetSize`, and on failure it returns false. The handle keeps its old records, and the dropped records' cells are already gone. Only the caller knows when the copy has taken over, so the rewrite should hand the cells back instead of killing them. I'll have it return them as a vector of handles. The declaration then needs `BM.hpp` for `GSHandle`, and the rewrite source no longer does.

The caller kills the returned cells only after the copy into the handle succeeds. When the resize fails, the cells simply stay with the handle's records. The fuzzer has to take the returned cells too. It should check that each one was among the cells before the rewrite and is not among the cells after, then free it, so its leak check still balances. To cover the failure path, a test should make `BMhSetSize` fail when it grows the handle, since a rebuild can lengthen the list. It should then check that the update answers false and the handle's records still carry live cells.